The message layer offers cross-thread Send but has no counterpart to Win32's ReplyMessage. Today a handler that needs to wait on its sender, for example waiting for the sending thread to finish, deadlocks, because the sender stays blocked in Send until the handler returns. Handlers need to call ReplyToSentMessage to answer a message that another thread sent, early, with a result, so the sender can go on while the handler keeps running. It must behave the same on Windows and in the portable implementation. A second reply, or a reply to a message the thread sent to itself, should just report false.

In the portable implementation, DeliverSentLocked pops a TSentItem, runs Deliver on it and then always calls CompleteSent with the handler's return value. The sender waits on its queue's condition variable until done is set. Nothing lets the handler complete the item early, so a handler that waits on its sender never returns, and the sender never wakes. Same-thread Send just calls the handler directly, with no item at all.

I'll keep a thread_local stack of the sent items this thread is handling, innermost last, because handlers can nest when a thread that is waiting in Send or WaitWithMessages delivers further sent messages. A reply must answer only the innermost message. For the self-send path I push a null entry, so a reply inside it fails rather than answering an outer message from another thread. The item gets a replied flag, touched only by the receiving thread. ReplyToSentMessage fails on an empty stack, a null top or an already-answered item. Otherwise it sets the flag and calls CompleteSent. After Deliver returns, DeliverSentLocked skips CompleteSent if the item was replied. On Windows the function simply wraps ReplyMessage, and the header gets the declaration and a note on it.

The test should show the whole flow. A worker sends 1 then 2. The handler for 1 replies 7, and a second reply fails. The handler then waits for the worker inside WaitWithMessages, which must deliver message 2 while it waits. The first Send sees 7, the second sees 9, and they arrive in order 1 then 2. A reply inside a handler for the thread's own Send returns false.